Records now carry their receive time as a number rather than as a stored time text, but the history chart still builds each row's label from the time text. For records whose text is no longer kept, rows probably end up labelled with row numbers instead of their times. Each row should again be labelled with its time of day, or with its date when a Health chart has more than 300 rows. A leap second should show as 23:59:60. Records stored without a known time should keep their old labels, and rows of the same day or second should still share one label.

Today `setRows` asks `RowLabelText` for each row. That function reads `store.timeText(n)` and cuts either the date (`SubText(time, 1, 10)`) or the clock time (`SubText(time, 12, 8)`). The date is used when the store's group is Health and `rows >= 301`. An empty text gives no label text, and for PSK a text that is empty after trimming also counts as none; `setRows` then uses the row number. A label from a cut text is built only when that text differs from the previous row's, so rows in one day or second share one QString. Now that a frame's time is a `UtcMs` read once at the source, the store probably keeps the text only for frames that had no whole time. The label therefore has to come from `store.time(n)`.

I'll move the labelling into a small `RowLabels` object that holds the store, the by-date choice and the last label. For a timed row it formats the time with `AppendRecordTimeText` into "YYYY/MM/DD hh:mm:ss UTC". It then takes the first 10 characters, or 8 characters from offset 11, which are the same fields the old cuts gave. Comparing the formatted text with the previous row's would mean formatting every row. Instead I compare a cheap integer key and format only when the key changes. In date mode the key is `ms / 86400000`. Otherwise it is `ms / 1000 * 2` plus one when `leap` is set. A leap second shares its milliseconds with 23:59:59.999, so without that extra bit it would wrongly reuse the 23:59:59 label.

A record without a time takes a separate path. It reads `timeText(n)` and applies the same PSK trim rule as before. It cuts at the same 1-based places or falls back to `QString::number(n)`. It also resets the key, so the next timed row always builds a fresh label instead of reusing this one. The object returns a reference to its own QString, and `setRowLabel` copies it, so sharing still works. Dropping `RowLabelText` and the old `previous` bookkeeping leaves `setRows` as one call per row.

Tests should cover several cases. A Health chart with 301 or more rows should show "YYYY/MM/DD" labels, and a shorter one "hh:mm:ss". A leap second record should be labelled "23:59:60", distinct from the rows around it. Rows without a time should show their partial text or their row number, and a timed row right after one should still get its own time. A PSK record whose text is only blanks should get its row number.